Every grid item in the image picker loads and decodes the checkmark image again in its constructor. An album can hold thousands of items, so scrolling and building the grid waste time and memory on copies of one small picture. The whole grid should share a single decoded checkmark.

Right now each QvIPCGridItem constructor calls Resources::imageNamed, choosing the iPad or iPhone checkmark name with isDeviceiPad(), and hands the result to m_checkmark->setImage. So every item pays for a lookup and probably a decode. Across thousands of items that is a lot of repeated work for the same picture. I plan to add a small helper in the anonymous namespace next to kPlaceholder and kSelectionTint. It holds function-local statics for both variants and returns the matching one. Function-local statics are initialised once and are thread-safe, and the constructor can keep its one-line call. I pick this over a namespace-scope global because a global would be built at static-init time, before the resource system might be ready.

Loading both variants costs one extra decode. That is trivial, and it avoids caching on the first device check. It does assume Picture is cheap to copy, probably a shared handle, and I still need to confirm that. A test should pin down two things: items built in sequence share the same picture, and the variant still follows isDeviceiPad().